A headless run stops at the title today: keys after it do nothing, and the transcript records only the title caption. The run should start up the way the game always has: title music, the stored version, the save and the database, then the main window. A key on the title should open the castle menu, and Esc should lead to the edge of town. Ending the game from there should write the save, stop the music and keep the window's place per user. These runs need to stay deterministic so scripted sessions can be compared.

Right now the headless tests only check the title. The first test sends "wait:500 Down Enter" and expects the whole transcript to be the single line {"t":"caption","text":"Korvane"}, plus a 640 by 480 screenshot. The determinism test presses Enter and Esc on the title and compares two transcripts, but those transcripts barely say anything. Start-up in the app reads the save and the database through a local LoadGame helper and then sits on the title. Nothing past it can be reached.

I am moving start-up into a Session object. It owns the title, the main window, the dialogs, the music player and the town screens, and it runs the old start-up order: title and music, stored version, save and database, dialogs, version check, main window, start prompt. StartFromTitle opens the castle, and Unload stores placement and makes the last save through SaveAtSavePoint, which logs a save line. Keeping that order in one place is better than extending the app's LoadGame, because the title's key has to reach the main window and the unload path has to reach the per-user store. A free function in the app can't hold onto either of those. Splitting PrepareSaveFolder out of CopyNewGameFiles lets start-up seed the save folder once and never overwrite a save that is already there.

The tests have to follow the new behaviour. The title test becomes "wait:500 Enter Down". It expects line 0 to be the title music event (scene 1, empty file) and line 1 the Korvane caption. A {"t":"caption","text":"dadi"} line must appear somewhere, and the last line must be the castle menu exactly: state 8, caption dadi帝都, the six rows, index 0. I match that last line whole, since it pins the rows, their order and their access-key letters in one go. The screenshot check stays as it is. I add a Lines helper that splits the transcript into lines, so the tests can check positions instead of comparing the whole file.

A new test sends "Enter Esc Enter E Enter": title, Esc to 町外れ, Enter, then access key E for ゲームの終了. The third line from the end must begin with the state-9 町外れ menu. I compare only the prefix there because the rows may still change. The next line must be the save event. It carries the absolute path built from dir_/save/KVR1.DAT and ok true, so the test builds that string the same way rather than hard-coding it. The last line is music scene 0. The save must be 410158 bytes. The per-user store at config/korvane/TLM.ini must hold a [dadi] section with a Left= entry, because placement is kept under the window's caption, and a [Version] section.

The determinism test now writes files, and that creates a trap. The first run leaves a save and a per-user store behind. A second run would load that save and that stored version, and its transcript would differ for reasons that have nothing to do with randomness. So between runs I clear and recreate the save and config folders. I also extend the script past the screenshot with "Up Up Enter", which should end the game from the edge of town and produce a save. The test then requires more than five transcript lines, a non-empty first save, and a byte-identical save from the second run. That last check catches any timestamps or seed leakage in the save file.

The test file gains #include <vector> for the Lines helper. std::find needs <algorithm>, and I still need to check whether some existing include already brings it in. The bad-options test should be unaffected.